Counting how many clocks are in a clock bit set is written out by hand, as an inline popcount loop inside dbm_t::resize. New federation code is about to need the same count. We want one shared way to get the size of a clock set, so every caller agrees and the loop is not copied around.

The clock-set header holds the word-count helpers and markClock, but nothing that counts set bits. In dbm_t::resize the new dimension is a running sum of std::popcount over newClocks, and the result is then checked against 2 to choose the one-clock zone. The federation work being added (fed_t, intersectsFederation, isIncludedIn) will probably need the same count when it works with clock sets. So I am putting a small inline helper in the header, next to markClock, rather than keeping the loop private to dbm.cpp.

The header will include <bit> itself. resize then uses the helper, and dbm.cpp no longer includes <bit> directly. I cast popcount's int result to uint32_t to avoid sign-conversion warnings. Zero words gives 0, and bits above the dimension in the last word are assumed to be clear already, as before. A test should check that counts of empty, single-clock and full multi-word sets match, and that resize keeps its dimension results unchanged.